Trying orvina or showing it to someone today means starting from an empty data directory, with no position and no people to look at. I want a command-line switch that fills a new data directory with a replayed GPS walk in Seoul and a dozen acquaintances, so the program can be demonstrated at once.

The CommandLine parser keeps a Switches list beside ValuedOptions. In take(), any name that is not a valued option is OR-ed into its boolean member: reportFirstPaint, help, version. So a new "--demo" switch fits the same pattern. I add it to Switches, give CommandLine a demo member that defaults to false, set it in take() the same way, and describe it in usage(). I don't make it a valued option, because the demo data is fixed and needs no argument. main() then has to act on it. It should do so after the data directory lock succeeds and before services start. There it calls a DemoHome preparation step and exits with 1, giving a complaint, if that step fails.

For the parser test, I extend the existing OptionsAndTheirValues case rather than writing a new one. Putting "--demo" after the other arguments should leave error empty and set line.demo. It should also leave screen, dpi, reportFirstPaint and the empty tourFolder exactly as before, which shows that the switch does not disturb the options parsed earlier.